The command-line tool has no way to apply an update from the CLI, so users have to do it some other way. Add an apply-update subcommand that the dispatcher lists and runs like the other subcommands. That way updates can be scripted and automated.

CliDispatcher's constructor registers each subcommand by pushing a unique_ptr into m_commands: AcreFeetCommand, ImportCommand, XlsxCommand and others. Self-contained commands such as "chart" go into m_selfContained as a name, a description and a function pointer. No registered entry handles applying an update. I'll write the new ApplyUpdateCommand as a class alongside the others, include its header, and push it into m_commands after XlsxCommand.

I'm making it a class rather than a self-contained function entry because it probably needs the same shared argument handling and database context that the class-based commands get. The m_selfContained path looks reserved for standalone tools like chart. The command class itself and its build entry still have to be added. A test should check that the dispatcher lists the new command and routes to it. It should also check that the existing commands still resolve and that the name doesn't clash with any of them.